When a compare run cannot save a result file, for example because a folder with the same name sits where the file should go, the error it reports names the file and the reason badly, probably twice over. The save error should state the file and the reason once, in the workbook engine's own words, so the results list reads clearly.

Today the native save calls book.SaveAs, reads book.LastError and throws a model::Error wrapping that text in FileNotWrittenBecause with the file name. TCompareReports::DoCheck has two catches. One passes model::Error's message through. The other wraps model::exceptionText() in FileNotWrittenBecause again. The engine's reason probably already mentions the file, so the wrapped text likely repeats it. I'll have the save call xl::saveWorkbook directly with FileFormat::Biff8, because SaveAs also writes .xls whatever the name. It must close the book on failure and rethrow. DoCheck then keeps one catch-all that reports exceptionText() unchanged.

The existing test already puts a folder where the turnover result should be written and counts two errors, one for the failed delete and one for the failed save. I'll collect the messages instead of counting them, assert there are two, and pin the second to the exact Bulgarian text naming the file and the folder clash. The folder-clash wording belongs to the engine's messages, and I still need to check that it matches exactly.